When a stop arrives while a tool is waiting on something the stop then ends, as a search waits for an index build, the tool gives up with a shutting-down error. The client then hears that tool's own wording, not the fixed "the call didn't finish" answer that cut-short and refused calls get. All three cases should read the same to the client, and a test should prove it.

Today the dispatcher, in StartRequest, replaces the handler's answer with a kServerError "the call didn't finish" message built around base::ErrShuttingDown() in two cases: the flight was cut short after the grace, or its gate refused it. A handler that returns its own error wrapping ErrShuttingDown matches neither case, so its answer goes out with whatever text the tool wrote, such as "what it waited for was stopped". The cause is a real stop, but the client sees different words. I'll pull the fixed answer into one helper, Answer::DidNotFinish, and use it in the existing branch. Where the dispatcher turns a handler error into an answer, it probably also has to check whether that error wraps ErrShuttingDown and use the same helper, so the wording is written in one place and not copied. I still need to look at how errors are matched there. Other errors must keep their own messages.

For the test, EchoServer gets a text, "wait for the stop", that blocks on release_ like the held path and then returns an error wrapping ErrShuttingDown. It becomes a third case in CallsTheStopKeepsFromFinishingSayItInTheSameWords, on b-echo, with the last field false like the gate case. The test should show that the client's answer matches the other two cases exactly, and that serving still ends with the stop's error.